Scripts can run a shell command only as a "shell" line answered just before a dialog appears. There is no way to run a command at an idle point in the script, for example to prepare or inspect files between steps. A stand-alone "run" line is wanted for this. It should behave like "shell": the command runs and is waited for, its exit status is recorded, and a failure counts as a script error.

Today runShellLines in this file does everything itself. It takes each queued "shell" line and starts /bin/sh -c with the command, forwarding the output channels, and waits for the process without a timeout. It then turns the outcome into "not started: …", "crashed" or "exit N". Only "exit 0" is recorded. Any other result goes to detail::scriptError. The new idle verb "run" needs exactly this behaviour, but it will be handled by the driver code in another file. Copying the QProcess block there would let the two verbs drift apart in what they record and what they treat as failure.

So I move the body into a shared detail::runScriptCommand(verb, command) next to record and scriptError, and declare it in the detail header. runShellLines becomes a loop that calls it with the "shell" verb, and the QProcess include moves along with the body. On the other side, checkScriptLine has to accept "run" with a required argument, and the idle driver has to call the helper with "run". A test should check that a "shell" line still records "exit 0" and still reports a nonzero exit as an error. It should check the same for "run", including that "run" with no argument is rejected as "argument missing".